The CUDPPort tests that install a per-test data callback on the recording user are racy under the thread sanitizer. Today each test assigns the callback straight to a public field on the main thread. The receive thread then reads that field when a datagram arrives. The only thing ordering the write before the read is the kernel delivering the packet, and the sanitizer cannot see that, so it reports a data race in tests that are otherwise correct. The callback should be installed and invoked in a way that the sanitizer accepts, so sanitizer runs of this suite come out clean.

The recording user in the test support code has a public std::function member, onData. Tests assign it directly, for example in CloseAndReopenFromInsideACallback, CloseFromACallbackIsJoinedByTheDestructor, HeldCallback's constructor and DestructorWaitsForACallbackOnAnotherThread. DataReceived runs on the port's receive thread. It pushes the datagram into the recorded list inside Change, which takes the user's mutex. Then it reads onData outside the lock and calls it. The write happens before the test sends the datagram, and the read happens after the socket receives it. That is a real happens-before, but only through the kernel. The thread sanitizer sees no synchronization between the two threads and flags the std::function as raced.

The fix is to move the callback behind the same mutex that already guards the recorded data. A setter, SetOnData, assigns a private m_onData inside Change. DataReceived copies m_onData into a local inside the same Change block that records the datagram, then invokes the copy after the lock is released. Calling it outside the lock matters. The callbacks in these tests call Close, Open and SendTo, and they spin waiting on flags. Holding the user's mutex during that would block Wait and the other recorders, and could deadlock against Close's notifications. Copying the function is cheap enough in a test helper. An atomic or a one-time-set flag would be the other options, but the mutex already exists and Change already notifies, so reusing it is the least new machinery.

Making the field private forces every call site through the setter. That is why each test that writes onData has to switch to SetOnData. The lambdas stay the same. Only the braces close with a parenthesis. Any other test files that touch onData probably need the same treatment, and I should grep for them. One edge case: a callback that replaces itself from inside the receive thread would still work, because the invocation uses the local copy.

There is no new behaviour to assert here. The existing tests are the check, and they should keep passing unchanged in logic. What they need to pin down is that running them under the thread sanitizer reports no race on the callback. The close-and-reopen and destructor-wait cases are the ones that exercise the callback most heavily across threads.